Two things about server connections should behave better. First, when the server ends a session between two statements, for example because it restarts, the next plain read should quietly reconnect and run instead of failing as a lost connection. Today only the case before a save is covered by a test. Second, a user whose role may only read the definitions should be treated like a preview: a write should fail as read-only, and the connection should report itself as not writable. Both need tests against the test server.

Today `ready()` only reconnects when `PQstatus` already says `CONNECTION_BAD`. A backend ended by the server does not change that status until libpq reads something. So the next statement is probably sent on a dead socket, fails, and `fail()` reports it as `Lost`. The existing test terminates the sessions and then opens a `data::Transaction`, which covers the save path only. I want a case where `other` terminates every `designer;test` backend on its own database except its own, and `year` then runs a plain `select` that must return the count of 1. I keep the second termination before the transaction, so both paths are covered one after the other. In the connection, the fix is to read pending input while idle and outside a transaction before sending. A goodbye found there leads to `reconnect()`. Inside a transaction the loss must still surface, because the change was not stored.

For the read-only role, the test creates `designer_reader` with a `Do` block that ignores `duplicate_object`, so repeated runs work. It grants Select on all public tables and opens a `data::PgConnection` as that user. A `Delete` must fail with `DbCode::ReadOnly`, and `writable()` must be false. I still need to check how `writable()` and the mapping from SQLSTATE to code handle a permission denial. I would rather express it as `ReadOnly` than add a new code, since callers already handle a preview that refuses writes.

The updated comment names both kinds of session that refuse writes.